The routine that parses unsigned digit strings with an upper bound, and the expected-value helpers, live in the host library. Tools that only need to read a number must depend on host code. Both should be shared base utilities every tool can use, with parsing behaviour unchanged.

Today the quarantine tool's release subcommand reads the board number with kivu_host::parse_digits(*word, 10, UINT32_MAX). If that fails, it returns "release needs a board number, not '…'". Otherwise it casts the result to std::uint32_t. The file also pulls in the top-level kivu_expected.hpp. Number parsing has nothing to do with host boards, yet callers such as the profile tool and the runner reach for kivu_host only to get it. I am moving the parser, and the expected helpers beside it, into a base layer and pointing every caller there. I am not leaving a forwarding alias in kivu_host, so no caller can keep leaning on the host library by accident.

Here the call keeps its arguments: base 10, the UINT32_MAX bound, the error text and the cast all stay as they are. The change is only the namespace and the two includes. The include of board_identity.hpp stays, probably for other uses in this file, but that needs a look. A test should pin down that release accepts a valid decimal board number. It should also pin down that release rejects non-digits and values above UINT32_MAX with the same message as before. This shows the move did not change how the parser behaves.